Several GUI tests repeat the same steps by hand. They list an extra pty, refresh the port list, select the port, and press open. They also restate the same reference telemetry frame hex. Each test should say this once in a shared form, so that a fix to how a port gets opened lands in every test together.

In the reconnect test, the module-level `frame` is built from a hex literal. The same literal appears again in the unplugged telemetry test. In `userOpeningAnotherPortCancels`, opening the second pty takes four steps: `testPorts().addExtraPort`, clicking `pushButton_port_refresh`, `QVERIFY(selectPort(...))`, and clicking `pushButton_portOpen`. The serial-link and unplugged tests copy that same sequence. I am moving both into the shared test support. One helper lists, selects and opens a port given its path and label. The other returns the reference frame. Each caller then becomes a single line.

I am keeping the frame as a constant in this file, now taken from the helper, because the rest of the file uses `frame`. The helper's display label needs to stay "Other pty" so the port is listed as before. The selection check was a QVERIFY in the test body, so the shared helper still needs to fail loudly when the port can't be selected. After the helper runs, the existing `serialPortInst->isOpen()` check still confirms the user-opened port took effect.